Decompose and compose switch the mask of a ring ciphertext, but nothing stops a caller from passing a switching key built over a context with several secrets. The results are then probably wrong or undefined. Such a key should be refused with a clear error before any output is written.

The header comment describes the scale mismatch message for conversions towards LWE ciphertexts: it names the LWE preset made for the input's ring preset, or says that none is made. Decompose and compose take a switching key, and nothing documents what happens when that key was made over a multi-secret context, where it has one body part per secret. These operations switch the mask of a single ring ciphertext, so a multi-secret key does not fit. I would reject it up front rather than try to use part of it.

I'll reuse the existing refusal sentence and append " The secret count differs (<key's> and 1).". Callers who already parse that message keep working, and the key's count is named. The check must run before anything is written to the output, and I need to look at where the other key validations sit in both implementations. Tests should cover a multi-secret key passed to decompose and to compose: each call is refused with the exact text, and the output is left untouched.